The test files still have single-statement `if` bodies without braces, mostly inside slot and `onUpdate` lambdas. That goes against the project's convention of always bracing control bodies. I want every such `if` braced so the tests match the rest of the code and so later edits don't accidentally add a statement outside the condition. Test behaviour must not change.

In this window test file, two key-down slots use an unbraced `if`. One checks `KeyEvent::KEY_t` and then calls `event.setHandled()`. The other checks `KeyEvent::KEY_a` and then increments `outerSlotsAfterNested`. The input tests in the other file follow the same pattern in their `onUpdate` lambdas, where frame-count checks call `runXdotool` or `app.quit()`. Nothing is broken today. The risk is that someone appends a line under one of these `if`s and assumes it is conditional when it is not, which would silently change what a test asserts. That risk is highest in lambdas where two `if`s sit back to back.

The fix is purely mechanical: I wrap each body in braces. I leave the conditions, the order of the statements, and the logged strings exactly as they are. I'm choosing braces over collapsing the `if` onto one line because braces match the style the tests already use elsewhere. No new test is needed. The existing expectations, such as the slot counts and the handled-key behaviour, should pass unchanged, and I'll still check for any remaining unbraced `if`s in other test files.